The memory-table benchmarks cover appending rows, but they do not measure how the reports select one employee's passes for one day. The reports make that selection for every employee on every day, and a filter scans the whole table each time. The employee-day index was added to avoid that scan, yet its cost has never been measured. We want benchmarks for building the index over a full pass table and for walking every employee's every day through it. These would show whether the index pays off and catch regressions in it.

The benchmark file builds a "PassEvents" memory table with DefinePassColumns and AppendPasses and times BM_AppendPost, but nothing in it uses the reports' row index. Meanwhile the index code is changing. BuildEmployeeDayIndex is moving to read integer ids and date day-numbers straight from stored data, and TRowSelection::Next is gaining a fast path that takes a plain table step when the next selected row is the adjacent one and nothing has moved the cursor. Both changes are about speed, so I need numbers for them, and that means adding benchmarks here next to the append one.

I plan two benchmarks instead of one. BM_DayIndexBuild times only the single walk that builds the index over kRows rows, keyed by "HOZORGAN" and "DATA", and it passes GroupCount to DoNotOptimize so the work is not optimized away. BM_DaySelectionsWalk builds the index once outside the loop. Then, for each of kEmployees employees and 32 days starting at 1 March 2024, it calls SelectRows on the index's rows for EmployeeDayKey and walks them with First/Eof/Next, summing ACCESSZONEINDEX so each row is really read. Keeping the two apart means a regression in building and a regression in walking can't hide each other. I'm probably not adding a filter-based baseline here, because the "each selection a filter would have scanned the whole table" cost is already the thing the index removes.

One edge case worries me: if the generated dates or ids fall outside the 32-day window or the employee range, the walk would look fast simply because it skips rows. So I count the rows walked in each iteration and skip the benchmark with an error unless the count equals kRows. That check relies on AppendPasses giving every row an employee below kEmployees and a date-only value inside those 32 days. Both benchmarks report kRows items per iteration, so rows per second can be compared with the append benchmark. Correctness against the filter belongs in the RowSelection unit test, not here.